Autopilot scripts cannot pause until an outside test is ready. The only options today are fixed sleeps, which are fragile and slow. A script should be able to name a file and hold until that file appears, with a generous timeout, so the driving test decides when the script resumes.

Right now parseAutopilotScript maps each keyword to a Kind and an expected argument count. Dump and Screenshot get an extra check that rejects a missing file name. The only command that waits without checking the UI is sleep, which waits a fixed number of milliseconds. I want a "wait-file" command that takes one argument, a path. It should share the existing "needs a file name" error, so a bare wait-file fails at parse time with its line number instead of at run time.

Outside the parser, the Kind enum needs a WaitFile entry, and the header comment should document the command. In Autopilot::perform, the command polls QFile::exists and sets m_waitingFor so a timeout gives a clear message. In tick it needs a longer limit than kStepTimeoutMs. Tests should check that "wait-file x" parses, that a bare "wait-file" raises AutopilotSyntaxError, and that a wait times out when the file never appears.